Several sources have drifted from the project's formatting rules. Lines in the welcome sample generator, the sample helpers, the main window and its tests run past the column limit, and at least one test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter so it finds nothing to change. The behaviour and the generated sample files must stay exactly as they are.

The welcome sample generator works, but its layout does not match what the formatter produces. The `Frame` helper's signature is written on one long line. So are several `Connect` calls in `Flow` and `Layers`, the brace-initialised tuple list of frame captions, the outer "Flow" frame call with its long caption, and the `SetDescription` call in `WriteWelcomeSample`. The same kind of drift appears elsewhere. The `Connect` and `Arc` helpers, the `positionReported` lambda and the ternary in `OrientationOf` in the main window, the `BarSizes::Of` one-liner, the `DefaultsFileMode` enum and a few test statements all overrun the limit. In one test file `LayerFmt.h` is included ahead of `HyperViewOb.h`, which breaks the sorted order.

The cause is simply that this code was written to a wider line than the formatter is now set for. Every rewrapped line I am about to produce fits within roughly 100 columns, so that is probably the effective limit. I will not hand-wrap lines to my own taste. Instead I will run the formatter over the affected files and accept its output. Then the next run is a no-op and the two cannot disagree again. I could raise the limit to match the old code, but the rest of the project already follows the narrower width, so I will change the code rather than the rule.

How the formatter treats the long free function `Shipped` in the tests is worth noting. Its output breaks that function's body onto its own lines, while in-class one-liners such as `GetCode` and `PersistToFile` keep the body-in-braces style once they fit. That probably reflects how short functions are configured. I will take whatever the tool emits and will not fight it per case.

The risky spot is string content. The sample description is already two adjacent literals joined by the compiler. The formatter only moves them onto their own continuation lines under `SetDescription(`, and neither literal's text changes. The same holds for the "Draw shapes and join them..." caption, which moves to a continuation line together with the fill colour. The coordinates, colours, codes and arrowhead flags passed to `Connect`, `Frame` and `Add` must come out unchanged. The bytes in `welcome.vxw` depend on them.

Nothing else needs editing for behaviour. The include reordering in the test file is harmless, since those headers should not depend on each other's order, though that is worth confirming by building. The `BarSizes` struct, the enum values with their explicit numbers, and the signal connection keep their meaning. Only their line breaks move.

For verification, the existing tests already pin the important part. `TheShippedFilesAreWhatTheGeneratorWrites` compares the generator's output against the shipped `welcome.vxw` and `shapes.vxw`. If any literal or argument shifted during reformatting, that test would fail with the "is out of date" message. The welcome design test counts classes, attached lines and captions, so it would catch a dropped or altered object. `BarSizesAreKeptForEachOrientation` covers the reformatted bar-size code. I expect all of these to pass untouched. To stop the drift from recurring, it may be worth adding a format check to the build later, but that is separate from this cleanup.